Today every record write and append to a DBF table goes straight to the file, and the record count in the header is updated as it goes. A batch of changes therefore cannot be made all-or-nothing. If a batch is cut short, the table can be left with some of its rows, or with more records than the count says, and opening it then fails as damaged. The table should be able to hold a batch of row changes until it is committed. Other handles in the same process must see those rows meanwhile. A table whose batch commit was interrupted must still open when the index shows that this is what happened.

At present DbfFile writes records and the count directly. RecordCount rereads the header, and ReadRecord and ReadRecords read only the file. ReadHeader refuses a file whose size is larger than needed + record_width_ + 1, which means more than one record past the count. The index side gets batch support: BeginBatch, CommitBatch and EndBatch keep the pages pending and leave the in-change mark on until the commit. The table needs a matching mode. In that mode, record writes and appends stay in memory until CommitBatch writes the records and only then the count, so a crash leaves at worst records past the count.

Several DbfFile objects in one process can be open over the same File, and all of them must see the batch's rows. So the pending state cannot be a member of each object. I put it in a shared DbfPending that holds an active flag, the count including appends, and a map from record number to image. A process-wide registry keyed by the File pointer hands it out, holding weak pointers and dropping expired ones. While the batch is active, RecordCount returns the pending count instead of rereading the header, and the constructor adopts it too. ReadRecord and ReadRecords overlay the pending images, and ReadRecords must not read past what the file actually holds.

For recovery, the constructor gains allow_tail, which accepts records past the count. has_tail reports whether the file is longer than needed + 1. The caller should pass allow_tail only when the sibling .cdx carries the in-change mark, and probably truncate or rebuild afterwards; that still needs a look. Tests should pin down the following: a second DbfFile sees appended and rewritten rows before the commit; an interrupted commit leaves the count unchanged, and the table then opens with allow_tail but is refused without it; after EndBatch, reads go back to the file.